The checker's command-line code and its tests mix two naming styles. Functions are PascalCase and constants use a k prefix, but many local variables, parameters, struct fields and class members are written in snake_case. Examples are the batch code's counters and flags, the shared judgement counts, the SIMD line-end scan, and the test helpers. I want every one of these names written in camelCase, with class members keeping their trailing underscore, so that the code reads as one style. Behaviour, output text and test expectations must not change at all.

Right now the test file spells its locals and fields in snake_case. `RunCommand` has `out_path`, `err_path` and `pipe_ends`. The `Expected` struct counts `well_formed` and `not_well_formed`. The long-line test builds `windows_alphas` and `up_to_cr`. The order tests keep `expected_texts`, `expected_piped`, `long_line`, `short_lines` and an `add_short` lambda. The same style runs through the library: `Judgement` has `well_formed` and `not_well_formed`, and `Batch` has `run_started_`, `worker_busy_`, `converted_part_` and similar members. Nothing is broken. The names just clash with the PascalCase functions and `kBufferSize`-style constants around them.

Since the functions and constants already follow a camel-based convention, I'll make the variables match it rather than go the other way. Moving everything to snake_case would mean renaming functions such as `CheckLines`, `AddExpected` and `Summary`, plus `kLong`-style constants. That is far more churn and would touch the public shape of the code. Class members keep their trailing underscore, so `wellFormed_` stays easy to tell apart from a local `wellFormed`. The one-word names like `errors_`, `out_` and `utf8_` already fit and stay as they are.

The test's `Expected` struct mirrors `Judgement` on purpose, so I'll rename both to `wellFormed` and `notWellFormed` together. Inside the test file, every use has to change in step: the increments in `AddExpected`, the sum and formatting in `Summary`, and the exit-status expectation in `JudgesEachLineAsTheChecksDo`. The compiler will flag any use I miss, since these are plain field names with no string lookup behind them. In the library, the judgement counters are bumped in `LineJudge::Judge` and reset in `Judgement::Clear`, and probably read wherever `Batch` merges judgements into its totals. That merging code still needs a look to be sure nothing is left on the old names.

A few things must not move. The string literals "batch_out", "batch_err", "many.txt" and "long_lines.txt" are file names, not identifiers, so they keep their underscores. The Greek verdict words and the summary wording stay byte for byte the same, because the tests compare output exactly. POSIX and library names such as `STDIN_FILENO`, `posix_spawn_file_actions_adddup2` and `testing::TempDir` stay too. In `KeepsTheOrderAroundLinesThatFillMostOfARead` the loop unpacks each case with the structured binding `[what, before, after]`. That binds by position, so renaming the fields to `shortLinesBefore` and `shortLinesAfter` does not touch the loop body. The renamed `addShort` lambda captures by reference, and only its two call sites change.

The other pieces go the same way. The SSE2 `LineEnds` path and the `LineEnd` loop use a local `line_ends`. `JudgeLinesWith` has `convert_known` and `fast_end`. `Batch::Finish` takes `all_read`, and `CheckLines` has `in_long_line` and `first_piece`. The fast-line tests have `well_formed` as both a local and a parameter. I'll rename each in its declaration and all of its uses, and check that no macro or comment depends on the old spellings. A comment that names a variable would go stale. I can grep for the old identifiers afterwards to catch any that remain.

No new test is needed, because the behaviour is meant to be identical. What pins that down is the existing suite compiling and passing with its assertions untouched. That includes the per-line verdicts, the summaries, the exit status, and the long-line and pipe cases that cross `kBufferSize`. If any expectation needed editing beyond the renamed identifiers, that would mean I changed behaviour by mistake.